In the anaglyph window, picking a different colour option after a conversion changes nothing on screen. The composite keeps the old colours until 変換 (Command1(2)) is pressed again, so a person who tries options sees a stale picture and may think the choice did nothing. Once a composite has been made, it should follow the settings at once, exactly as that conversion would make it. Before the first conversion, and after the composite is cleared, picking an option should still draw nothing. This matches how the sheet in the other tools already follows their job once made.

Today the colour radio buttons (Option1(0..2)) only record a setting. The composite is rebuilt only when Command1(2) runs the conversion. The existing test, TheColourOptionShowsAtTheNextConversion, pins down this lag: with two white pictures pasted, it converts, picks Option1(2), still expects white at pixel (5, 5), and only after a second conversion expects yellow. That is the behaviour I want to change, so the test has to be rewritten, not merely extended.

The rule I want is that a composite, once made, follows the settings. A colour option change should redo the same conversion that made the current composite, and the picture should show at once. I would rather not have the option handler build a composite on its own, for two reasons. First, before any conversion there is nothing to follow, and painting a composite then would make the option act like a hidden convert button. Second, after Command2(2) clears the composite, picking an option must not bring it back. So the rebuild should be guarded by "a composite currently exists", and it should reuse the conversion path rather than copy its logic. That way the result equals what pressing 変換 would give. The other tools are moving the same way, so Twinlens should agree with them.

In the new test, TheColourOptionShowsAtOnceOnAComposite, I record shownComposite() after the pastes. I pick Option1(1) and expect an identical image, since there is no composite yet. Next I convert, pick Option1(2), and expect yellow (255, 255, 0) at (5, 5) with no second conversion. Then I press Command2(2), record the cleared image, pick Option1(0), and expect it unchanged. Comparing whole images, not single pixels, for the two "nothing happens" cases makes sure no stray drawing slips through.

Separately, astronautPicture and handHeldCopy sit as free functions in this test file. Other tests are likely to need a real photograph and its hand-held copy, so I move both into the shared Twinlens photograph header as inline functions. That header then needs <optional> and canvas/picturefile.h for decodePictureFile. The tests here keep calling them unchanged, and I should check that the namespace they live in is visible from this file.

Edge cases to keep in mind: the automatic alignment and swap paths also produce composites, so the "composite exists" guard should probably cover those too. I still need to look at how they set the shown composite. Offsets nudged after a conversion may deserve the same treatment, but this test only pins down the colour option.